The argument list of the closing printf in RunScanCase runs far past the project's line-length limit and wraps unevenly. It should follow the same layout as the rest of the sources so a formatter check passes cleanly, with the printed output unchanged.

RunScanCase ends with a single printf whose format string reports read_s, scan_s, cpu_s, bytes, parts, groups, fixtures, base_kb and peak_kb. The first argument line packs the three timings, the file size cast and the first child count into one overlong line, while the rest are wrapped at different points. Elsewhere, ScanSections, ParseInPieces, the fuzz target and the arena tests are getting the same treatment, so this is a tidy-up of long lines across the project rather than a logic fix.

I will only rewrap the arguments into lines within the limit, keeping the timings together and pairing the counts and casts sensibly. The order must stay exactly as it is, because each argument matches a conversion by position. The casts to std::size_t for %zu and to long long for %lld stay as they are. I could split the output into several printf calls or turn the formatter off around the call, but either would change the output or add noise for no benefit. No test needs to change. The printed line should be byte-for-byte the same, and the formatter should report no differences for this file.